The class-link code keeps three identical private copies of the helper that writes "CLASS: " lines to the program log, one each in the teacher, roster and station sources. Next to the broker-launching code there is also a helper that guesses this machine's classroom address, and it is probably no longer used. We want one shared logging helper and no leftover dead code.

Today ClassTeacher, ClassRoster and ClassStation each define their own logLine in an anonymous namespace, and each writes "CLASS: " plus the text through logFile. That makes three copies to keep in step. I'll declare a single logLine in the classlink header beside the other contract helpers. All the call sites become classlink::logLine, and the three sources drop their base/LogFile.h include. The one definition probably belongs in the classlink source. It has to keep the "CLASS: " prefix so the log reads the same as before. Making logLine a member of each class would only move the duplication around.

In the broker-launching file, classroomAddress opens a datagram socket and connects it to an outside address, which sends nothing. It then reads back the local address with getsockname and falls back to loopback on any failure. I still need to confirm nothing calls it. If nothing does, I'll delete it along with the arpa/inet, netinet/in and sys/socket includes that only it needed. fcntl, signal, spawn, sys/wait and unistd stay, since brokerProgramFor and the spawning code still need them. A test should check that class log lines keep the "CLASS: " prefix.